The dashboard never suggests printing the paper pack: the guest lists, the lots and blank clerking sheets, kept for the door and the clerk in case the laptop fails. It should suggest this once there are guests and lots and some lot is still unsold. It should stop once the pack is printed, and suggest it again after an import of guests or lots makes the printed copy out of date.

Right now next_steps covers no guests, no lots, orphan results, invoices and so on, but it has nothing about paper for the auction itself. Without a prompt, a clerk probably reaches the auction with no fallback printed. The trigger has to tell "never printed" apart from "printed but stale". I take both from the activity log through last_print_and_import in the activity model, which gives optional timestamps for the last print and the last import. A reprint is due only when both exist and the import is the later one. I key staleness on imports only, not on every new bidder. A guest registered by hand at the door shouldn't nag anyone to reprint, and comparing bidder counts would do exactly that. I also need a cheap check for whether any lot still waits to be offered. Once every lot has a result, printing for the auction is too late, so any_lot_without_result gates the step.

The step needs bidders > 0 and lots > 0. The text differs for a first print and for a reprint, and it links to main.paper_pack. The test should pin these cases down:
- nothing shows with no lot;
- the first-print text shows after a lot is added;
- nothing shows after the PDF is fetched, and nothing after a bidder is added by hand;
- the reprint text shows after an import;
- nothing shows once the only lot has a sale.